The EXIF and GPS tag tables are writable globals of full tag entries. Their empty descriptions only get filled by a one-time preparation call, which the image-info constructor makes. Code that looks a tag up before that call gets a blank description. Every lookup through LookupTagEntry also copies a whole row with its strings, and the directory walker keeps its own duplicate lookup to avoid that copy. The tables should be read-only, with every row already carrying its final description. A lookup should hand back the row itself, with one shared search, so results never depend on call order.

Right now ExifTagTable and GpsTagTable are non-const arrays of TTagEntry. A row there carries decode-time fields it never uses: Group, Format, RecordNumber, Value, RawValue, Position and ByteCount. Descriptions left blank in the source are written in at run time by PrepareTagTables, which runs SpacedName over each name. The TImageInfo constructor is what triggers it. LookupTagEntry scans linearly, skipping the final "Unknown" row for EXIF, and returns a copy. Because that copy is costly, the walker has its own DictionaryRow. For EXIF it binary-searches the first 250 rows, and for GPS it indexes by id.

So there are two lookups that must agree, plus a hidden ordering dependency. Anything calling LookupTagEntry before a TImageInfo exists sees empty descriptions. The current test even has to accept either an empty description or the spaced name. I could keep the mutable table and call the preparation step from more places, but that only moves the dependency around.

Instead I want a separate constant row type holding only the id, the texts as string views, and the formatter. The descriptions are written into the table source with the spacing already applied, so nothing runs at start-up, and PrepareTagTables and SpacedName go away. TTagEntry stays the decoded-tag type and gets an explicit constructor from a row. EmptyTagEntry remains the result of a failed lookup by name. LookupTagEntry returns a const reference and uses one binary search over a span. GPS is searched the same way, which works because row n holds id n, so its ids ascend. The walker drops DictionaryRow and calls LookupTagEntry. When it isn't formatting, it points at an empty constant row instead of EmptyTagEntry. Ascending ids are what make the search valid, so I'll assert that at compile time beside each table.

In the tests, the type changes from TTagEntry to the row type, and copies become references. The string_view name has to be wrapped in std::string before it is concatenated into the joined listing. The loop checking that Group, Format, Value and the rest are zero goes, since rows no longer have those fields. The remaining loop, which checks that rows outside the stored set have no code list or format string, can become a range-for. The test that emptied a description and re-ran preparation goes too; with const tables, that mutation can't even compile.

The spacing rule still needs pinning, now against the table contents. The SpacedName cases become description checks on real rows: ISOSpeedRatings, YCbCrPositioning, T4Options, the TIFF/EP pair, GPSDOP and the misspelled GPSDestBearingkRef. Then a local spacing lambda checks every row without stored text. The lambda treats an initial lowercase letter differently from the old function, which always counted the first character as a capital. That doesn't matter for names that start with a capital, which the table names probably all do. If one doesn't, the test will flag it. Only ASCII capitals count, so the degree-sign byte and similar are untouched.

The "Unknown" row must still read "Unknown" in both name and description, which the spacing rule already gives. Exactly three stored rows carry their own description, and I'll assert that count so a newly added override can't slip through unchecked. The GPS table has no overrides, so every GPS row must equal its spaced name.